A task's handable setting is meant to change from the task's own turns while other threads are readying it. Today it is a plain bool read and written without synchronization. A requeued handed task can also be kept by its worker even after it has turned handing off. Such a task's next turn can be long, and it must then stay on the workers instead of running on the socket poller.

Right now m_handable is a plain bool. QueueReadyAndEnd reads it on whatever thread readies the task, and SetHandable writes it from the task's own turn. That is an unsynchronized concurrent access. The header is making it std::atomic<bool>, so my reads here become relaxed loads. Relaxed is enough because the flag only steers a scheduling choice. If it is a little stale, the only effect is that the task goes to the ready queue or stays with the worker a little differently. Nothing else is published through it.

The second problem is in RunHandedTask. On kTurnRequeue it keeps the task whenever the worker is chained and has budget left, and it never checks m_handable. A task that cleared the flag during its turn, because its next turn will be long, would still be kept. So I add the same relaxed check there, and the task then goes through the normal ready queue instead. One test should have a turn clear SetHandable and requeue itself, then check that the task is not kept by that worker. A second test should flip the flag from one thread while another thread readies the task, under a race detector.